The Java version check lets a user's _JAVA_OPTIONS, JAVA_TOOL_OPTIONS or JDK_JAVA_OPTIONS reach the runtime. They can print extra lines before the version banner or make the run fail, and then the runtime is misjudged. Also, a home rejected for not being a JDK goes unreported to the search observer, and the home check cannot be tested without real files.

Today the version run probably passes the whole parent environment to java.exe. A variable such as _JAVA_OPTIONS makes the runtime print a "Picked up" line, or fail on a bad option, and the banner parse loses the version. I would rather not run java with these variables at all than try to skip their noise, because a bad option can make the run fail outright. So I need a check on each "NAME=value" entry, ignoring ASCII case. Entries like "=C:=C:\dir" start with '=', so the name has to end at the first '=' after position 0. The code that builds the child environment still needs a look to drop the matching entries.

javaExeInHome checks the disk directly and returns false without telling anyone when key 131 requires a JDK and the home has neither lib\tools.jar nor bin\javac.exe. I am moving its logic into a version that takes a fileExists callback, so tests can fake the disk, and reporting Verdict::JdkRequired to the observer there. javaExeInHome then stays a thin wrapper. Callers need a look so they do not report the same home twice.

Tests should cover mixed-case names, '='-led entries, entries with no '=', and look-alike names. For homes they should cover jre present and absent, tools.jar, javac.exe (bin path), and neither (false plus the observer verdict).